Merely connecting to the file-backed service manager, or opening a service through it, creates the store's root and its private services directory on disk. That happens even when the caller only wants to read, for example to check whether a service exists. Looking must not leave directories behind. A read-only connection to a root that was never made should succeed, opening a service there should report that the service does not exist (1060), and the root should still be absent afterwards. Only connections that may create services should create the directory.

Right now `FileServiceManager::connect` calls `create_private_directories` on the services directory for every access mask before it checks permissions with `::access`. `StoreLock::take` also creates that directory each time it runs. So any path that takes the lock, `open_service` included, builds the tree. A plain `manager_connect` followed by `open_service` on a fresh root therefore leaves the root on disk. The task store seems to do the same in `FileTaskService::connect` with its `tasks` directory.

I will make creation depend on intent. `connect` only creates the directory when the mask includes `manager_create_service`. After that, it runs the `::access` check only if the directory exists, asking for R|W|X when creating and R|X otherwise. A missing root still lets a reader connect, because with no directory there are simply no services. A directory that exists but that this user may not enter is still refused with access_denied.

`StoreLock::take` stops creating anything. Its header comment should say the services directory must already exist. Because of that, `open_service` has to check for the directory before it takes the lock and return `service_does_not_exist` when it is missing. Otherwise the lock's `open` with O_CREAT would fail with an OS error. Every other caller of `StoreLock::take` probably needs a look: the create path reaches it after a creating connect, which made the directory, but anything else that takes the lock on a possibly missing root has to check first. The task service's `connect` drops its directory creation too, leaving the first registration to create it.

A test should connect with only `manager_connect` to a root that was never made. It should expect `open_service` to fail with 1060 and the root to still not exist.